Account set databases on PostgreSQL have mixed-case names, but today every name other than the register gets lower-cased on the server. The database that gets created or dropped is then not the one with the name that was asked for. Dropping a database that is already gone also throws instead of succeeding. I want names kept exactly as given, the register staying "msdb", and a repeated drop to count as success.

Right now databaseOnServer lower-cases every PostgreSQL name. The DropDataBase test only gets away with this because it uses an all-lower-case victim and builds that victim by hand: a file open with createIfMissing on the embedded engine, or a raw CREATE DATABASE through an admin connection on PostgreSQL. Account sets like "VoDe19" are mixed case, so the name the code produces differs from the name actually asked for. I'll keep the exact name and lower-case only when isRegisterDatabase is true. The header comment on connectionSettingsFor also gets reworded to match.

I'm dropping the file's private createPostgresDatabase and postgresDatabaseExists helpers and moving that work to Database::createDatabase and Database::databaseExists, which the test can then call too. The race where another workstation creates the database first is handled by checking existence again after a failed create, instead of matching the 42P04 code. DropDataBase will resolve its target through settingsForDatabase. It treats a missing database as already dropped, and it still throws for the database db is on. In the test I'll use a mixed-case victim, expect a second drop to return true, expect an in-use drop to still throw, and check that db stays open afterwards.